The one-object-file test walks a hand-picked list of seven samples, naming each one's component and a wrong component. Every other corpus sample goes unchecked, and each new sample has to be added to this list by hand. Every file in the corpus should instead be checked: as one item that comes back byte for byte, and as holding nothing when asked for another kind.

The test `ObjectFile.OneObjectFilesComeOutAsTheyWentIn` reads seven named samples through `ReadSample`. For each one it calls `SplitObjectFile` with the right component and with a wrong one. It checks for exactly one payload equal to the file, no other kinds, a byte-exact `JoinObjectFile`, and for the wrong kind no payloads and one other kind. Coverage ends at whatever someone remembered to list. The corpus-driven `RoundTrip` suite already runs over `CorpusFiles()`, so the check belongs there as a parameterised test. Then every corpus file gets it without a separate list.

Each `CorpusFile` carries a `store` and its `text`. I map the store names card, vnote, task and cal to a component and a wrong component. I use `kinds.at`, so a store missing from the map fails loudly rather than skipping the file. I compare `Payloads` against a one-element vector instead of checking the size and then the first element, which gives one clear failure message. The round-trip test file then needs the ObjectFile header and `<map>`. I remove the old test from this file. The multi-component calendar tests that follow it stay here. One thing needs a look: whether every corpus file really is a single object. A file with two objects would now fail, and that would be worth knowing.